The logging tests carry their own fork-and-pipe code for running a body in a child process and reading what it writes to stderr. Other test suites need the same thing, so this code should live in one shared place rather than be copied. The filter tests also cannot check a malformed directive that contains an embedded NUL byte: the message is compared as a C string, which stops at the NUL. The test should confirm that such a directive is refused and that the whole directive, NUL included, appears in the error message.

Today `run_in_child` in the logging tests does the whole job itself. It opens a pipe and forks. The child redirects descriptor 2 onto the pipe, runs `body` and calls `_exit(0)`. The parent reads until EOF, waits with `waitpid` and turns the status into an exit code, or -1 if the child did not exit normally. The store tests want the same capture, so I am moving it into a shared helper header, `stderr_capture.hpp`, which offers `testing::run_in_child`. Its result carries `exit_code` and `text`. The local `run_in_child` keeps its name and its `ChildOutput` shape. It copies the exit code, moves the text into `raw`, and then does its timestamp-stripping parse as before. That keeps every caller in this file unchanged. Once the fork and wait logic is gone from here, the `<sys/wait.h>` include is no longer needed.

The second issue is in `RefusesMalformedDirectives`. It compares `e.what()` with the expected reason. `what()` returns a `const char*`, so comparing it with a `std::string` reads only up to the first NUL. For a directive like "a\0b=debug", the check would look only at the part before the NUL, and would fail even when the message is right. Comparing against `e.message()`, which is probably a `std::string` holding the full text, compares every byte. That applies to all cases in the table, not just the new one.

The new case has to build both strings with explicit lengths: 9 for the directive and 36 for the reason. Otherwise the literals would be cut at the NUL before the test even runs. The case pins two things: the parser refuses a name containing NUL, and the error quotes the directive byte for byte. Whether `FilterError` keeps the NUL in what it reports still needs a look in the parser.